When Quorvin replays a PCP archive, the replay window it reports starts at the archive's first record and ends at the archive's end. pmlogger writes records of its own at the start and end of a log, and these hold none of the metrics Quorvin reads. So the replay can begin at a moment with no useful values, and it can run past the last real data. The reported extent should cover only the records that hold metrics Quorvin reads. An archive that holds none of them should be refused with a clear error.

Today `PcpConnection::extent()` reads the archive label and `pmGetArchiveEnd` for the end time. It then sets the mode forward from `label.ll_start`, fetches one record, and takes that record's timestamp as `firstMicros`. The end is clamped so it never falls before the first. Both bounds are therefore the archive's raw bounds. The first fetched record is often pmlogger's own bookkeeping record, which carries no values of ours, and the end time comes from the archive's own end rather than from any data we can use. `ArchiveSource::Replay` uses `extent.endMicros` to decide when the replay is over and to compute `seconds`. A window that is too wide means leading and trailing samples with nothing to show.

The fix is to let the caller say which metrics matter, so `extent` takes a span of metric names. `ArchiveSource` already has `allMetrics()`, which can probably be passed straight in; that needs a check that it yields string_views. I resolve each name through `lookup` and keep the pmids that are not `PM_ID_NULL`. An archive that never logged a metric just contributes no id. Then I scan records until one has a `vset[k]->pmid` in that set, and I use the same scan both ways. Forward from `ll_start` it gives the first useful record. Going with `PM_MODE_BACK` from the archive end, the first hit is the last useful record. A small private helper taking the ids, the mode and the start timeval keeps the two scans identical. The ids go in a plain vector searched with `std::find`, which is fine for a few dozen pmids and needs `<algorithm>`.

I considered trimming only the first record, or skipping records with `numpmid == 0`. Both rest on a guess about what pmlogger's bookkeeping records look like. They would also still count records holding only metrics we never read. Matching against our own ids says exactly what the header comment will promise: "the first record that holds a metric Quorvin reads".

Edge cases come next. If the scan hits `PM_ERR_EOL`, no record holds any of our metrics, so I throw a dedicated message saying the archive holds none of the metrics Quorvin reads. The same error applies when the id list is empty, because nothing can match. Any other negative fetch goes through `fail`. A failed `pmSetMode` goes through `fail` too, naming the target second. I keep the `std::max` clamp so `endMicros` never precedes `firstMicros`, even for a one-record archive. Each fetched result is wrapped in `Result` so it is freed on every exit path, including the early return inside the loop.

Other changes follow. The header declaration and the `ArchiveExtent` comments must match the new meaning, and the private helper needs declaring. The `ArchiveSource` call site must pass the metrics. I also rewrap a few long lines while I am in these files, with no change in behaviour. One subtlety is that `pmSetMode` repositions the archive context. `fetch` with an explicit time probably sets its own mode each time, but that is worth confirming so replay does not inherit the backward mode left behind here.

A test should use an archive whose first and last records are pmlogger's markers or hold only unrelated metrics. It should check that `firstMicros` and `endMicros` land on the first and last records holding a requested metric. Another test should check that an archive with none of the requested metrics raises the "holds none of the metrics" error rather than returning a bogus extent. A single-record archive should give equal first and end values.